Picking "new game", "next level" or "restart" always sends the player back to the title menu, because the level flow is never driven by a profile. The flow should follow the active profile and skip entries whose screens are not in the game yet. Profiles should load at startup. The pop-up and name-entry dialogs need to exist, because profile handling depends on them.

Right now the registry builds the profile manager with an empty loading-step name, so it is not tied to the "profileManager.setup" step in the loading screen. Nothing creates the pop-up or name-entry screens either. In the loading screen, "profileManager.loadProfiles" and "levelManager.setup" are listed with no action. The switcher maps START-NEW-GAME, GET-NEXT-LEVEL and RESTART-LEVEL to a lambda that always returns MAIN-MENU. So I will give the profile manager the "profileManager.setup" step, and register TPopUp and TEnterName under "popUp.setup" and "enterName.setup". Keeping them in the registry, and not building them on the fly, keeps them in the same loading order as every other screen.

In the switcher, the three flow names should call the matching TProfile method and still fall back to MAIN-MENU when there is no profile. Entries such as PUZZLE, MAPA or STORY* have no screen yet, so those get skipped with a warning. The title's resume answer needs the same skip. I also save the profile before any game screen starts. A test should cover three things: with no profile, the flow names still lead to MAIN-MENU; a run of skipped kinds is passed over until a playable entry comes up; and a profile is saved before MAIN-GAME starts.